When the scan worker replaces a picture, the old one should stay valid until the user interface has moved off it. It should then be freed in the object's thread, and it should never be left to a lambda outside the object's control. The deferred end of a scan hand-over should work the same way.

Today releaseScanBusy and retirePicture queue lambdas through the functor form of QMetaObject::invokeMethod. In retirePicture, the replaced buffer and QImage go into a shared_ptr that a lambda captures. That lambda's lifetime decides where and when the pixels are freed. If the queued call is dropped, for example because the object goes away first, the picture dies with that lambda and not with the object. I would rather have the object own retired pictures outright.

I will move RetiredPicture into the class. Inside the struct the image stays declared after its buffer, so it is destroyed before its pixels. The pictures are kept in m_retired under m_scanMutex. Both deferred actions become Q_INVOKABLE members, endHandOver and freeRetiredPictures, queued by name. Queuing by name probably also avoids needing the functor overload of invokeMethod. Several retirements can pile up before one queued call runs. The first call that runs swaps out the whole vector, and later calls find it empty. The swap happens under the lock, but the pictures are destroyed after the lock is released.

A test should retire twice in quick succession and check that both old pictures stay paintable until the queued call and are then freed in the object's thread. It should also destroy the object while retirements are pending and check that nothing leaks.